When a script drives a panel whose width or height was never set (PAN_W and PAN_H left unset), a mouse press or an edit step waits on a window with no room for it instead of failing. Such steps should fail right away with a clear message saying the panel has no size, so script authors see the real cause.

In ScriptPlayer::Steps, edit() checks only that a window exists. It then looks up the editor place via hvhost::find_place. button() does the same check, maps panel coordinates to the screen with fe.panel_to_screen and targets w->hwnd on a press. Neither looks at the panel's dimensions. If width() or height() is zero, the window has no area to take the input. The step then probably just waits until something times out, and the message gives no hint about the missing PAN_W/PAN_H.

I'll add a small helper next to no_window(). It checks w->panel->width() and height(), and if either is not positive it reports through failed() and returns true, so callers can return false. edit() calls it after the window check. button() calls it only when down is true, so a release still goes through and the capture can be let go. The check has to come after the null-window test, because the helper dereferences w. Tests should pin three cases: a zero-size panel fails on press and on edit with this message, a release on it still runs, and a sized panel behaves as before.